The header's promises about a stranded commit are too narrow. The Stranded status, the comment on OldContentsOf, and the matching exit code for aircraft.cfg all say that the file left under another name holds the old contents. That is not always so. Where a replace loses the file that stood under the name, the file that belongs there is the new file, or another program's save. Someone recovering by hand could be misled. The step comment also lists "written" and "named" as if every platform had them. The comments should describe what actually happens on each platform.

Today the Stranded comment says a failed replace "moved the file aside and it could not be put back". OldContentsOf is documented as naming the file beside the target that holds its old contents. The write layer's own comment, and the kAircraftStranded exit in the registration code, make the same claim. But a replace can fail after the old file is already gone from its name. When that happens, the file that ought to sit under the name is the new file we just wrote, or another program's save that landed there. "Old contents" is then wrong. A user following the message would put the wrong bytes back, or hunt for bytes that no longer exist.

I'll leave the function name OldContentsOf alone. Callers use it, and renaming it is more churn than the fix needs. Instead I'll widen its comment to say it returns the file that belongs under the name, and list the three cases. Stranded and kAircraftStranded get the same wording, so the header, the layer comment and the exit code all agree. Whether the reported message text for exit 8 says "old contents" still needs a look. While I'm in the header I'll also realign the enum comments, because the longer entries already push the column out.

The named-steps comment also overstates things. "written" and "named" are Linux steps, and "held" is a Windows step. I'll split the list by platform so a test author doesn't set PLAY_STOP_AT to a step that never occurs on their platform. A test should force the replace to lose the old file, for instance by removing or replacing it at the "named" stop on Linux. It should then check that the commit ends Stranded and that OldContentsOf names the file now holding what belongs there, not a file of stale contents.